Searching the tag list today needs a mouse: you have to click the search button in the tag pane's header, and no key reaches it from elsewhere in the window. Screen readers also get no name for the list of tags itself. Keyboard users should be able to jump into tag search from anywhere in the main window with Ctrl+Shift+F, and assistive tools should announce the list as "Tags". This is part of a broader keyboard and accessibility pass on the window.

In the TagPane constructor, the only way into tag search is the m_searchButton clicked connection, which calls setSearching(true). The tag list view m_list gets an object name, model, delegate and selection mode, but no accessible name, so assistive tools have nothing meaningful to read for it. Elsewhere in this pass the calendar is getting window-wide navigation actions, and the journal menu is getting Close and Quit. Tag search should work the same way.

I'll keep the new action as a member, m_findTagAction, built in the initializer list with the text "&Find Tag", and give it an object name so tests and other code can find it. It gets Ctrl+Shift+F with Qt::WindowShortcut and is added to the pane with addAction, the same pattern MonthCalendar uses. Its triggered signal calls the same setSearching(true) the button uses, so both paths behave the same. A window-context shortcut means it fires while focus is in the note editor, which is the point. I chose Ctrl+Shift+F so it doesn't collide with a plain Ctrl+F that a text editor or the notes search might claim. I still need to check whether anything else in the window already binds Ctrl+Shift+F, since a duplicate would leave the shortcut ambiguous and neither action would fire. Holding the action as a member also lets a shortcuts dialog or menu list it later.

Tests should find findTagAction by object name, trigger it, and check that the pane enters its searching state. They should also check that the shortcut is Ctrl+Shift+F with window context, and that tagList reports the accessible name "Tags".